Local servers started from the app are tracked only by process id. The app cannot tell whether a server is running, stopped or crash-looping, cannot send console commands over RCON, and cannot query a running server for its live status. Users want to manage a local server the same way they manage a remote one: see its real state, spot repeated crashes, issue commands and view basic player/status info.

Today the command table wires `start_local_server` with only `executable` and `arguments`, and `stop_local_server` takes a `pid`. Nothing ties a launched process back to the server entry's `id`, so the backend has no way to report per-server state or notice when the same server keeps dying. The fix is to make starting carry the server `id`, so the launch can be recorded against it. Then I can expose `local_server_state` (taking `id` and a `crashCap`, so the frontend decides how many crashes count as a loop), `send_rcon_command` (`id`, `command`) and `query_local_server` (`id`). I'll put crash tracking in a crash_watch header and the RCON/query logic in server_control, and include both here.

State and start stay on SerialWorker alongside the other local-server commands, since they touch the same bookkeeping. RCON and query are network round trips that can block, so they go on Pool like `lookup_vorlane_user` and `test_pterodactyl_connection`, which keeps the serial queue free. The frontend caller of `start_local_server` probably needs to pass `id` now; I should check that. Tests should pin down that a missing `id` is rejected, that state flips to crashed once the cap is hit, and that RCON and query against a stopped server fail cleanly.